Sampled-values frames often carry several ASDUs, but today each frame yields only one sample per stream: the decoder finds the last readable ASDU and reads that, so the other ASDUs in the frame are silently lost. Senders on one bus put 1 to 8 ASDUs in a frame and differ in svID length and entry count, so this drops most samples from multi-ASDU senders. Every ASDU should be read, in frame order, as one sample of the stream whose configured ID equals its svID exactly. A frame with too many ASDUs to handle should be refused and counted, not half-read.

Today each StreamSlot holds one set of positions: SmpCntOffset, DataOffset, ChannelCount and the PacketLength of the frame they came from, plus OffsetsFound. FindDataOffsets walks the frame's tag-length-value structure and keeps the last ASDU that has both smpCnt and seqData. Later frames are checked against those positions with LayoutHolds and read into one row. That design assumes one ASDU per frame matters, and it is the cause of the loss: with three or eight ASDUs, all but the last are skipped. It also has no per-ASDU record of the svID, so there is nothing to compare each ASDU against a stream's FilterContentString.

I want the slot to remember the whole frame instead. Each ASDU gets its own record of svID offset and length, smpCnt offset, seqData offset and entry count, as 1-based indices into RxBytes with 0 meaning the field is absent. A frame record holds the packet length, the ASDU count and a fixed array of those records. I use a fixed array of kMaxAsdusPerFrame = 32 rather than a vector so the slot never allocates on the capture path and one 32-bit mask can flag ASDUs, one bit each. The comment should justify the bound: a standard 1500-byte payload fits at most 28 ASDUs of four entries, so 32 is never reached by a sane sender, and a frame beyond it is refused and counted. Copying a layout should move only the ASDUs in use, hence a CopyFrom that copies AsduCount entries; it needs algorithm for copy_n.

Finding and checking layouts no longer depends on a stream, so they become free functions over a frame and a layout. Finding fills every ASDU and fails on a broken walk or on overflow. Checking compares the frame's length and, for each ASDU, that the svID, smpCnt and seqData tags with their shortest length encoding still stand right before the remembered places. An ASDU missing its svID or with no readable seqData cannot be verified that way, so such frames are walked every time. BuildingSignals then takes the ASDU record it reads from rather than the slot's offsets.

Tests must move off FindDataOffsets to the new finder and pass the chosen ASDU to BuildingSignals. The layout test should cover 4, 8 and 12 entries, with and without VLAN, and 1, 3 and 8 ASDUs, checking that each ASDU is found where it stands and that the values read from it are the ones sent in that ASDU, not the last one's. A frame past the ASDU limit should fail to lay out.